The test sources name their local helper types in CamelCase: the record of a slot call in the database dispatch tests, the per-level bundle of requests, the table-driven case structs written as Case, CompareCase and LevelCase, and the LogFunction alias. The rest of the project uses lowercase snake_case names for types, so the tests stand apart and are likely to trip a naming check. All test-local type names should follow the project's convention. Test behaviour, the case tables and the messages on failure should stay exactly as they are.

In the database dispatch test file, three kinds of local type carry CamelCase names. `Call` holds what the last slot call received: the slot name and the data, object, field, value, join, clause, count and configuration pointers. `calls` is a vector of it, and `record` takes one by value. `Level` bundles the five request functions of one dispatch level, and the fixture's `levels()` returns a vector of them. Two tests also declare a function-local `Case` struct for their tables. None of these follow the snake_case used for types in the project, and the test sources elsewhere have the same problem.

A pure rename fits this best, and the new names should say more than the old ones. A bare `call` or `level` would shadow the loop variables (`level` is already the loop variable over `levels()`) and the free function `record`'s argument, so I'm choosing `slot_call` and `request_level`. The function-local table structs become `test_case` everywhere they appear, which keeps them uniform across files. Where the file already has a more specific name, such as `CompareCase` or `LevelCase` in the string and log tests, that becomes `compare_case` or `level_case`, and the `LogFunction` alias becomes `log_function`. I could instead add naming-check exemptions for the tests, but that would leave two conventions in the codebase with nothing to gain.

The uses have to follow the types. In this file that means the `calls` vector, `record`'s parameter, `fake_connect`'s local, the `expected` array in the unchanged-arrival test, the range-for loops over `levels()` in three tests, and the two `cases` arrays with their loops. The brace initialisers for `test_case` arrays get re-aligned, because the type name is longer and the continuation lines are indented under the opening brace. In the other test files the same rename makes some brace lists too long, so they need re-wrapping.

While doing that I'm also making the null checks explicit. Conditions like `c.name ? c.name : "(null)"` become `c.name != nullptr ? ...`. This is the same kind of style cleanup and does not change what gets printed.

A few edge cases need care. `test_case` is declared inside the test bodies, so two functions each having their own `test_case` causes no conflict. `slot_call` and `request_level` sit at namespace scope in the test file, and I should make sure nothing else in the project already uses those names in the same namespace. Designated members and field order stay the same, so the aggregate initialisers such as `{"create", &data_token, object, kFieldList, kValueSet}` still fill the same fields. Constants like `kSlotStatus` and `kObjectToken` and the fixture class `DbDispatch` keep their names. I'm not touching them in this pass, though they may deserve a look later for the same convention.

No new test is needed, because this changes no behaviour. What has to hold is that every existing test still compiles and passes with the same cases. The SCOPED_TRACE and streamed failure text should come out the same, so diagnostics don't change, and the slots should still see every argument unchanged at each level. If the project runs a naming lint over the test sources, it should now pass for these files.